Today the program can only open a loose data folder (データフォルダを開く) or make a line. There is no way to keep installed line packages in one place, browse them, or add a new one. Users want a line library, opened from the title window with Ctrl+L, that lists installed lines together with their best score. They also want to add a package file from the menu, by dropping a .dravolin file on the title window, or by giving it on the command line. Without this, every line must be hunted down and opened as a folder by hand.

ProgramShell owns the title window and a few actions: openFolder_ and makeLine_. These actions outlive the windows, and their texts are set again in buildWindows whenever the language changes. It also lazily makes an AuthorWindow through authorWindow(). The library window needs the same treatment. I give the shell a libraryWindow() accessor that creates the window on first use, with a unique_ptr member. I add two actions that live beside the others: library_, bound to Ctrl+L, and addLine_. I also add installPackage(path) as the single entry point for the title window's drop, the menu action and a package given on the command line.

Context grows two fields, so that main decides where the library lives and how scores are shown. libraryRoot defaults to the XDG data folder when it is empty. bestOf turns an InstalledLine into a display string. The shell stays free of the history database, and main already holds the history, so it can compute scores across each manifest's lines and trains. That is why the header now includes library/line_library.h.

The edge cases are in buildWindows and the destructor. Rebuilding for a new language should recreate the library window, but not while it is installing. In that case I only refresh it, and I keep its visibility. Opening a folder from the library rebuilds the title window, so the open callback is queued and refuses while a drive runs. The library window is reset before author_ in the destructor. Tests should pin these down: the default root when libraryRoot is empty, Ctrl+L showing a refreshed window, and a drop reaching installPackage.